When a file cannot be copied during installation, the reason the installer reports is the system's or toolkit's own English text, such as "Failure to write block: No space left on device". The users of this Chinese installer cannot read it. A failed copy can also leave a partly written file in the target folder. Every reason shown for a refused copy should be plain Chinese: out of disk space, no permission, operation not permitted, read-only file system, missing file or folder, file in use, file too large. A failed copy should leave nothing of the file behind.

`CopyKeepingTarget` returns a `CopyResult` with an outcome and an `Error` string. The wizard quotes that string to the user. As far as I can tell it is whatever the copy step was told: an `errorString()` from the toolkit, or a message built in the installer such as "cannot create the folder /x/registry". Both are English. The toolkit's messages also append `strerror` text in the process locale, so the same failure can reach the user in either language. Nobody checks that a copy which dies halfway cleans up its target, so a truncated file can probably stay where the installed file should be.

I want one place that turns any of these into Chinese. A lookup from errno to reason covers the cases where I have the number: ENOSPC, EACCES, EPERM, EROFS, ENOENT, EBUSY and ETXTBSY, with the last two both meaning the file is in use, and EFBIG. An errno I don't know becomes "系统错误（错误号 N）" rather than the English text. The toolkit's messages arrive without an errno, so a second function looks for each known `strerror` text inside the message and returns the matching Chinese reason. "未知错误" becomes plain "系统错误". The installer's own "cannot create the folder X" becomes "不能创建文件夹 X", and text that is already Chinese, such as the folder-name checks, passes through unchanged. I considered relying on a Chinese locale for `strerror`, but that depends on which locales the machine has installed. The toolkit's error enum is too coarse: a single write error covers both a full disk and a too-large file.

The copy itself has to remove its target whenever it reports `Failed` after creating it. The usual cause is a write that stops partway. Callers then only have to report the failure, not tidy up after it. The registry message in the wizard should run through the same translation. The installation page in `TfrmStep6` will use it too, so the record failure reads "安装记录不能写入（不能创建文件夹 …）" with the reason in Chinese.

There are edge cases to cover. A folder that is missing entirely fails before anything is written, yet the test should still confirm that nothing appears. A file that is too large fails in the middle of a write, and that is exactly where a partial file would stay behind. A folder marked immutable refuses to create the file and reports EPERM rather than EACCES, so the mapping must keep those two apart.

The tests need ways to cause these failures. One small helper marks a folder immutable and undoes it afterwards. If the file system or the process's rights do not allow that, the case is skipped rather than failed. Another helper lowers the process's file size limit to 4096 bytes while a 100000-byte source is copied, which stands in for a full disk. It probably has to ignore SIGXFSZ so that the write returns EFBIG instead of killing the test. A third case aims the copy at a folder that does not exist. Each case must yield `Failed`, give exactly the expected Chinese reason, and leave no target file.

A separate table test should fix the translation itself. For each errno it checks both the direct reason and the reason recovered from a toolkit-style message built from the real `strerror` output. That way the test follows whatever locale it runs in. It also checks the fallback for an unknown errno such as EHWPOISON, the unknown-error text, the translated folder message, and a Chinese message passing through untouched.